When the update's signature file cannot be fetched (a 404, say, or a broken connection), the update check treats it as a rejected setup, exactly like a forged signature. The user gets no failed-download handling and no other way to get the setup. An unreachable signature should count as a failed download, as it did before. A signature that arrives but has the wrong size should still be rejected.

Today downloadSignature folds three things into one boolean: whether the request ran, whether it answered with status 200, and whether the body is exactly SignatureSize bytes. fetchVerifiedSetup maps any false to SetupFetch::Rejected. So a missing signature and a wrong-sized one end up on the same path, and the failed-download handling never comes into play for the signature. I want to split the two cases. downloadSignature only reports whether the fetch worked, and a false result becomes SetupFetch::DownloadFailed. The size check moves into fetchVerifiedSetup, right after the fetch and before createFreshFile, and a wrong size still returns Rejected.

There is one catch. The target is capped at SignatureSize, so an oversized answer probably either gets cut to the right size or makes the run fail. Either way it would no longer be treated as a wrong size. Raising the cap to SignatureSize + 1 lets one extra byte through, so a too-long signature still shows up as the wrong size and is rejected. I still need to look at how HttpGet treats a body that goes past its cap. In the test, "no signature" (404) comes out of the rejection cases, and "signature of the wrong size" (a good signature plus one byte) stays in. A new check should pin down that a 404 on the .sig leads to the download-error question and opens the setup's URL.